A statement on package data cannot be stopped today. A long query keeps the window away from its events. A thread busy in SQL also holds up closing the program when SIGTERM, SIGINT or SIGHUP arrives. Every connection to package databases should be stoppable, including ones opened outside the handle-opening path, such as the shell engine. Then a close or a time limit can end the statement promptly.

Right now OpenDbHandle sets defensive mode and turns off the fts3_tokenizer pointer form on its own connection. It also registers an auto-extension, HardenConnection, once through a call_once, so every later connection gets the same two settings. That registration helper sits in the anonymous namespace, so only OpenDbHandle can start it. Code that opens package databases some other way, such as the shell engine, gets no hardening unless some OpenDbHandle ran first. I want a third thing on every connection: the stop handler from common/sql_stop.h. So I add sqlstop::InstallStopHandler to both HardenConnection and OpenDbHandle's own setup. I also move HardenEveryConnection out of the anonymous namespace and declare it in the header, so the shell engine can call it before opening anything. It stays idempotent and thread-safe through the once_flag. The header comments should say that the stop handler is installed too.

Installing the handler per connection is better than having each caller remember it, because exports and read-only counts also open connections. Tests should pin down two things. A stop requested beforehand loads nothing and rolls back, leaving autocommit on. A statement on a connection opened after HardenEveryConnection can be interrupted from another thread.